The sampler wrongly decides that the kernel keeps no scheduler counters when a process that has not run yet shows "0 0 0" in its schedstat. That shuts off the still-counter shortcut for the whole machine. Only zeros from a process that has used CPU time should lead to that conclusion.

Today `stoodStill` reads the entry's schedstat and sets `countersShown_` to whether the counters parsed or the text does not start with "0 0 0". A freshly forked or not-yet-scheduled process legitimately reads "0 0 0", so one such process flips `countersShown_` to false. The member's comment says that false means this kernel keeps none. The fix is to treat zeros as evidence only when the process has actually accumulated time. So I also accept the counters as shown when `entry.cpuTicks == 0`.

I'm not adding a separate "seen a zero from an idle process" state, because a process with no ticks simply tells us nothing. The member comment should describe the meaning, not the literal string. The test should add a pid whose schedstat is "0 0 0" and which has not run. It should check that the pruned sampler still matches a full scan.